The ring buffer that carries messages to the audio thread has grown a complicated way of handing space back to blocked writers. Writers record the smallest size they need, the reader returns space record by record, and a byte count must survive nested passes. All of it rests on delicate ordering arguments between writer and reader that are hard to check and maintain. I want the plain behaviour back: a writer that finds the ring full wakes the audio thread, waits for a dispatch pass, and then tries again. Callers that must make room themselves should keep working as before.

Right now TakeSpace calls Fits and reports the read position it judged by. On failure, WaitForSpace lowers m_uWaiterNeed to the writer's size, sets m_bWriterWaits, and re-reads m_uRead to catch room that was signalled before its ResetEvent. On the reader side, GiveBack hands space back as R moves and wakes waiters once the smallest need fits. m_uConsumed tracks bytes passed since Init so that an outer pass's end still holds while nested passes move R. ProcessMsgQueue is documented to stop where the ring ended when the pass began. That is a lot of machinery for one goal: not blocking a writer longer than needed. The two sides depend on opposite store/load orders under sequential consistency, and the 64-bit trick exists only so that kNoWaiter never fits.

I'm going back to the coarse protocol. A writer that fails resets m_hSpaceEvent, sets m_bWriterWaits, wakes the audio thread and waits. The dispatcher clears the flag after a pass and probably signals the event then. I need to look at the pass code in the source file to be sure it signals whenever it sees the flag. The early-signal race stays closed without the R re-check. If the reader signalled before the reset, the writer still calls WakeUp afterwards, so another pass runs, sees the flag and signals again. The cost is that a writer may wake later than it could have. That is acceptable. A writer holding g_csMain, or running on the audio thread, still takes the other path and makes room itself.

TakeSpace folds the fit test in and keeps the same bounds. If r > w it needs s + 4 < r - w. Otherwise it places the record at w when s + 4 < m_uCapacity - w. If that fails it wraps to offset 0 and needs s + 4 < r. The strict comparisons keep W from catching R. With kNoWaiter gone, s + 4 is computed in u32 again, so I must check that ReserveQueue caps the rounded size well below the ring capacity first. Init stops resetting the removed fields. The header comments for ProcessMsgQueue and m_bWriterWaits lose their ordering claims.

A test should fill the ring from a writer thread while the audio thread drains it, and pin down that the writer never hangs. It should cover the wrap case, where the tail is too small but the start fits. It should also check that a caller holding g_csMain still makes room without waiting.